When a value cannot be converted, the error message quotes it as it is, and control bytes come through raw. A numeric index seek that gets an unparsable value is one case. A bad field value read from a table is another. A NUL cuts the quoted text short in the field message, and other control bytes are invisible or garble it. Messages should show the whole value, with every control byte readable.

Today Workarea::SeekText builds its message by pasting the value in as an AnsiString, control bytes and all. TApolloField::Fail passes the raw text through Format with a "%.*s" precision. That probably stops at an embedded NUL, so the rest of the value disappears from the message. What both need is a text helper next to IntToStr. It writes each byte below 32, and 127, as \xHH with uppercase hex, and leaves every other byte alone. Bytes of 128 and up, such as Thai 874 text or \xFF, must pass through unchanged. Escaping everything outside ASCII would mangle legitimate text, so I escape only control bytes.

In Fail I build the quoted part by concatenation and keep Format only for the record number and the reason. The helper's declaration goes in the text header. A test should pin four cases: a NUL inside a value, the bounds \x01, \x1F and \x7F next to a space and a ~, Thai and \xFF left as they are, and an empty string.